The prepayment test confirms that a receipt is sent unprinted and that its title ends in the serial number. It never checks what the receipt says. We want it to also confirm that the previewed receipt shows the fee name, the amount, the amount in Chinese capital numerals and the payer's name, so a blank or wrong receipt fails the test.

Right now APrepaymentIsRecordedPreviewedAndShownInTheBalances checks that exactly one document goes to output_, that it is not printed, and that its title ends in "0000001". It then checks the database rows for 预收剩余表 and 交费明细表. A receipt with a correct title and empty or wrong body would still pass. The content matters most to the person paying, so the test should check it.

I want to collect the text from the sent document and check for each expected string: 预收供暖费, 1000.00, 壹仟圆整 and 王秀兰. RecordingReportOutput probably has no way to pull text out of a doc yet, so it needs a static texts(doc) helper that returns a list of strings, which I join with '|'. Each contains check should print the missing string and the whole receipt when it fails, so a failure can be diagnosed. I check with substring matching rather than exact layout, so small formatting changes in the template do not break the test.